The header comment of the parallel batch replacement says that the only thing overlapping after a frame's turn is releasing the replaced content. That no longer describes the post-turn work. The comments should say what actually overlaps there, so that readers know where the disk waits happen.

The file comment explains the ordering guarantee. Each frame prepares its content alone, waits for its turn, and then takes its new content in list order. A failure therefore leaves the earlier frames replaced and the later ones untouched. That part stays as it is. The sentence after it says what overlaps: the work before the turn and the release of the replaced content. Now two things follow the turn. The first is starting the new content on its way to the disk. The second is letting go of replaced content that no spare file took. The disk wait, on a file system that discards freed blocks at once, belongs to that second step only, so I attach the parenthetical to it.

The comment on kReleaseThreads says "several waits overlap". With just 2 release threads, "the waits overlap" is more accurate. It still holds that these threads hold no pixels. I still need to check that the code handling spare files and starting the write matches this wording. No test checks comments, but the list-order failure behaviour is what tests should keep pinning.